Writing a file should report success or failure the same way as every other fallible operation in the project. Today the image writers hand back their own result struct with a plain `ok` field and an `error` string. They should return the project's common status type instead, so callers check it one way and can read the reason it failed. Tests and test helpers that write PNGs need to follow.

Right now WritePngFile, WriteBmpFile and WriteTextureBmp return a platform-level WriteResult. Callers read `.ok` as a field and `.error` as a string. The PNG writer makes {false, "there is no image to write"} itself when encoding gives no bytes. Otherwise it hands off to WriteFileReplacing. The project also has a general ::Status with ok(), reason() and Status::Error. Having two ways to say "it failed" is the thing I want to remove. I'm moving the writers onto ::Status and sending the bytes through a shared ReplaceFile helper that takes a span of bytes. That keeps the replace-in-place behaviour in one place. I'm choosing this over growing WriteResult because Status already carries a reason and is what the rest of the code expects. The empty-image and missing-folder cases must still fail. They must also leave nothing behind, or leave the earlier file untouched.

This file is one of the callers. In the two LinkedObjectHeadlessTest cases, the red.png fixture is written with ASSERT_TRUE on `.ok`. That field goes away, so these checks become calls to `.ok()`. The tests themselves don't change, and the other test files get the same switch. One place in the reference-image helper writes an `actual_` PNG and ignores the result. I'll wrap that in EXPECT_TRUE so a failed debug write shows up. The BMP tests should check that reason() still gives strerror(ENOENT) for a missing folder.